The exact (window-like) render path draws one chain, but its random-source hook still takes a stream index, as if it could ask for several streams. Callers and tests must accept an int they never use, and every call passes 0. The hook should make the single random source of the window's chain and take no index. The accumulation step on that path should likewise stop carrying a stream slot. The behaviour must not change: the default render still draws exactly what a Pcg32 source seeded with the job's seed gives, as the window does.

Today renderExact takes a StreamFactory, a function from an int index to a RandomSource, and always calls it with streams(0). It builds its Accumulation with an extra trailing false and adds hits with picture.add(0, hits), so a stream index appears there too. The public renderPicture overload that takes no source wraps the seed in pcgStreams(job.seed), a helper that ignores its index and returns a Pcg32Source seeded with the seed. The exact path only ever has one chain, and the kernel path does not use the factory at all, so the index has no meaning. It just makes callers, such as the scripted-random test, write a lambda that takes an int and ignores it.

I'll replace StreamFactory with a factory that takes no arguments, RandomFactory, and thread it through renderExact and renderPicture. The seeded overload can then build its Pcg32Source in a small lambda that captures the seed, so pcgStreams can go. Its comment about the window's chain drawing exactly what a Pcg32Source with the seed gives moves next to that lambda. I could have kept the int parameter and just documented it as always 0, but that leaves an API that suggests multiple streams exist. Accumulation's constructor and add lose the stream argument and the flag, so that class needs matching changes wherever it is defined. Its other users still need a look.

The header comments need updating: the exact-path description should name `makeRandom`, and renderBytes' description should stop mentioning the streams' logs. It should describe the kernel's sums, or the exact path's buffer and its small log of points. The exact-density test just drops the int parameter from its lambda. It should still pin that a scripted source gives exactly two lit pixels, shaded by log of hits over log of most hits. The seeded overload should keep producing the same pictures as before.